The layout test checks each tinted field and label (the pale yellow and pale green ones) by rendering that control on its own and reading a pixel near its corner. That is not what the user sees: a control drawn alone can differ from the same control drawn in place over its frame and the client area, so the check can pass while the window looks wrong, or fail while it looks right. The tints should be checked as the window actually shows them. Separately, the three title lines should be pinned to share one font.

Today the layout test collects the 37 named controls under "client". For the tinted ones (txtFile*, Label1 to Label11), it calls grab() on each control and compares the pixel at (1, 1) with (255, 255, 192) or (192, 255, 192). grab() on a single widget renders that widget by itself. Whatever a control lets show through from its parent, such as a frame or the client's own background, is probably not part of that picture. So the colour it reads is the widget's own painting, not the colour a person sees in the window.

I want one picture of the whole client, taken once before the loop. Then each control's pixel is read from it at the control's position in client coordinates. The inClient lambda already maps a control's top-left into the client with mapTo, which also handles controls nested inside frames. So I read the colour at inClient(c).topLeft() plus (1, 1). Grabbing once is also cheaper than one grab per control. I could instead set autoFillBackground or reach into each widget's palette. That would test the configuration again rather than the result, and the contrast check next to it already reads palettes.

QWidget::grab is not const, so client has to become a plain QWidget pointer instead of a pointer to const. Nothing else in that block writes through it. The test already verifies that every control is visible and inside its parent's rect before reading the pixel. The offset of one pixel in from the corner stays as before, so borders and frame edges are kept out of the sample as much as they were before. The check still runs for every font size and for the dark palette, so the tints must hold "on any desktop" as they appear in place.

In the other test, the window image already pins the shape edges and the blue fill. I also want to assert that Label7 and Label8 have the same font as Label1, so the three title lines cannot drift apart when fonts are set per control. Comparing QFont objects directly covers family, size and weight in one step.